Every time the HUD card appears, its window carries the application's full window icon, including the large 256 px image, sent to the X server before the card can map. The card bypasses the window manager, so nothing ever reads that icon, and the transfer only delays the card showing up. The card should carry no icon at all, and it should stay that way even if the application's icon changes later. Other windows of the app must keep the icon a window manager shows. This should be covered by a test.

HUDPanel is a frameless tool window with Qt::X11BypassWindowManagerHint, and it sets no icon of its own. Qt then gives it the application's icon, so every card window gets a _NET_WM_ICON property holding every image of that icon, the 256 px one among them, written before the map. With the window manager bypassed, no one reads it. Clearing the application icon would also strip it from ordinary windows, so that is no fix. Setting an empty QIcon on the panel probably does not work either, because a null icon makes Qt fall back to the application's again.

My plan is to give the panel an icon that is not null but has no images: a small QIconEngine whose isNull() returns false and whose pixmap, scaledPixmap and availableSizes all return nothing. Qt should then treat the window as having its own icon and write no icon property. Because the window owns its icon, a later QApplication::setWindowIcon should not reach it.

The test sets a 256 px application icon and restores the old one through a scope guard. It shows an ordinary QWidget and waits until that window's _NET_WM_ICON is at least as long as the two size words plus the 256×256 pixels, four bytes each. That proves the setup really publishes icons. It then shows the card and waits for the "Ferrowhistle" window to be mapped, checks the property is missing, changes the application icon, processes events and checks again. X11Client needs a propertyLength helper. It asks for zero data so bytes_after gives the whole length, and it returns -1 when the atom or the property does not exist.